When a save run only writes a composed item out again elsewhere, such as an EML file under its final name or an MBOX message, each item still costs a work file. That file is written, read back or linked or copied, then removed. Small items should stay in memory with no work file, so long runs do less disk work. Large items should still go through a file as before.

Today CWrittenCopy takes a path and a limit. While it is the active request, a writer of that path keeps the written bytes when they fit within the limit, and the file itself is always made. For a composed EML the run only writes out, that file is pure overhead. The compose-ahead code also reads small files back itself with a length cap, which repeats the same idea. I want the request itself to be able to say "keep the bytes instead of the file". A flag on the existing class does this. A second mechanism would need every writer to consult two things. The flag defaults to false, so current callers keep their behaviour.

The contract matters at the edge. With insteadOfFile set and the bytes within the limit, no file exists and m_bytes holds the content. Past the limit, the file is written as before and m_bytes stays null. The save path in COstStore then has to record in CComposedItem (emlHeld) that path names no file, and its cleanup must skip removing a file that was never made. The writer side, probably in the message writer, still needs a look to honour the flag. Tests should pin down both sides of the limit: within it there are bytes and no file, past it there is a file and null bytes.